The automatic alignment search tends to settle on the shift that simply lays the image frames over each other. The edge image gets a strong step all along its border, where it meets the zero outside the image, and that ring is the same in every image of a series, so it drags the match score toward that shift. The search should count only the real picture content. The reference should also be taken as it is shown, with its own shift. The score in the comparison view should be the one the search uses.

Today prewittEdges fills the edge matrix with the larger Prewitt gradient of the stored image. It reads through pixelAt with the image's shift undone, and 0 comes back outside the image. Every value whose 3 x 3 box crosses the frame sees that zero and becomes a large edge. binarize keeps those edges, and MatchSums pairs every position of b with its partner in r inside the area. So two images of a series share a bright frame outline, and the score rewards laying the two outlines together. The reference is also copied from the binarised stored image, so its own shift is lost. drawComparison sums its own pairs over the pictured overlap, the same pairs the match score takes at this shift.

Cropping the matrices would change their sizes and every index that uses them. Instead I keep the size and give ProcMatrix a rectangle [innerX0, innerX1) by [innerY0, innerY1) of values that count. create sets it to the whole matrix and copyOf copies it, so matrices that are not edge images behave as before. prewittEdges sets the rectangle to the positions whose box lies in the image, and binarize passes it on. For the reference I add a Pixels::AsShown mode. It reads the shown pixels, including those just beside the matrix, so the inner part follows where the shifted image actually lies. The bounds have to be clamped so that an empty inner part (a tiny matrix, or a shift past the image) gives lo equal to hi and never inverts. A shift beyond the int range still reads zeros.

matchSums, the plain reference step used for checking, and drawComparison all have to honour both inner rectangles. setRefBin should build the reference as shown when the image has a shift. Tests should pin down a few things. The plain and fast sums must agree at all eight neighbours. A frame-only image pair must not prefer the frame-aligning shift. binarize and copyOf must keep the rectangle, and create must default it to the whole matrix.